The text-keyed hash tables each carry their own copy of the FNV-1a byte hash and of the linear-probe loop. At least NameWinners and NumberedTexts duplicate both. The copies can drift apart, and each new table has to repeat them. The hashing and probing should live in one place, and every table should behave exactly as it does now.

Today NameWinners::HashOf runs its own FNV-1a loop over the name bytes, starting from 0xCBF29CE484222325 with prime 0x100000001B3. NameWinners::Find masks the hash with capacity−1 from a home of hash ^ (hash >> 31). It then steps forward, wrapping, until it reaches a free slot or, when a node is given, a slot with an equal hash and the same name. NumberedTexts repeats the same hash and the same probe. I am moving the hash into a shared TextHash that takes a starting value, so NumberedTexts can feed it parts and get the hash of the whole text. The probe goes into a static SlotArray::Probe that takes a stop predicate, because what differs between tables is the free-slot test and the match test.

The predicate has to flip the old loop condition exactly. Probing stops at a null node, or at a non-null query whose hash matches and SameName holds. A null query keeps meaning "first free slot" while growing. The constants and home formula are unchanged, so slot positions and hashes stay the same. A test should pin known FNV-1a values, a hash of parts equal to the whole, and lookups that wrap around the table end.